The detector only finds regions at the image's own resolution, so large structures that break up at full size are missed. I want an optional scale-space mode that also detects on reduced copies of the image and maps their regions back. I also want the recommended descriptor measurement-region growth factor recorded with the detector options, since dense regions need a wider neighbourhood than classic ones.

Today, detect turns the image into grey, runs detect_passes with either edge_step alone or the list in edge_steps, and removes near-duplicates only when edge_steps is given. Everything happens at one resolution. To add a pyramid, I want two options in DetectorOptions: pyramid_levels, where 1 means the current behaviour, and pyramid_step. Each reduced copy runs the same passes, its regions are mapped back to the image, and they go through the same near-duplicate step at duplicate_overlap. That reuses the multi-step path rather than adding a second merge. Levels stop before any copy gets shorter than 32 pixels. validate needs limits: levels from 1 to 16, and a step from 1.1 to 16 so that no reduction is degenerate. Stats get the edge pixels and times summed across levels, but keep the thresholds of the image itself.

measurement_scale is only advice for callers, since describe takes regions as given. The default is 3, and the dense preset uses 5. validate requires it to be positive and finite. The Python options dict needs the new fields, and the CLI number and whole-number option tables need the two pyramid ones. Tests should check that one level gives the same result as now, that the validation bounds hold, that the dict round-trips, and that levels stop at small images.